Opening a long chat or database stalls the message view: the whole history has to be counted before the first bubbles appear. The list model can already show what it knows and count in the background, but the bubble view still waits for the full count. It should show the first page at once and fix its pager when the count comes in ("Page 1 of 106" rather than a guess). The page the reader is on must not reload or lose its place. "Last Page" must reach the real end even before the count has arrived.

Today `showBubble` calls `m_source->count()` before it builds anything. On a long history that call is the slow part, so the bubble view cannot appear until the whole history has been counted. The source can already give a cheaper answer through `knownCount(&atLeast)`. The list model now uses it: a negative result means "still counting", and `atLeast` says how many messages are known so far. I'll do the same here. When the count is unknown, I take `atLeast` as the provisional total, remember that the total is not final in `m_totalKnown`, and render the first page from that.

The real count needs a way in, so I'll add a `setTotal(qint64)` slot. The simple way would be to recompute `m_pageCount` and call `render(m_page)`. I don't want that. It reloads the document under the reader, who may already have scrolled or clicked, just to change one number.

The pager's links depend only on whether `page > 1` and `page < pages`. A change in the total can therefore change the links only in two cases: the shown page stops or starts being the last page, or it falls past the new end. Only then do I clamp `m_page` to the valid range and re-render.

Otherwise only the "Page n of N" text differs. I patch that in two places:
- in `m_html`, so `currentHtml()` stays true;
- in the live page, by running a small script over every `span.page_no`.

To keep the text built by the pager and the text I search for from drifting apart, I'll move it into `BubblePageBuilder::pageNumberText` and have `pager` use it. The string replace matches the text between `>` and `<`, so it only touches the span content.

Edge cases:
- **Load in flight.** If `m_awaitingLoad` is set, running the script now would hit the old document. I keep it in `m_pagerScript` and run it in `onLoadFinish` after `scrollToAnchor`. `render` clears any pending script, because a freshly built page already has the current pager.
- **Nothing to change.** A `total` equal to `m_total`, or no source at all, only marks the total known and returns.
- **Empty result.** A count that drops to zero pages goes to `showEmpty`.
- **Last page before the count.** `lastPage` with an unknown total has to count now, synchronously, or it would land on the provisional end. A failure there goes through `fail`, as in `showBubble`.

Elsewhere, the header needs the new slot and the two members. The window must connect the model's `counted` signal to `setTotal`, and that wiring still needs a look. `<algorithm>` is needed for `std::clamp`.

The test should use a history of a bit over 5000 messages, so the provisional count gives 100 pages and the real one 106. It should check that:
- the pager starts at 100 pages and moves to 106 without the page changing from 1;
- the HTML contains "Page 1 of 106" and no longer "Page 1 of 100";
- Ctrl+End before the count reaches page 106 and row 5299.